Converting an archive entry name to a backslash-separated archive path, and making a case-folding key from it, is hand-written again in several places: the EPUB package reader and the content-document extraction code each do it. Those copies can drift apart. One shared way of doing both is wanted, so every reader matches entries the same way.

Today the text utilities offer ReplaceChar, and the EPUB reader uses it to turn "/" into "\" for the OPF and NCX paths. It also keeps its own FolderOf and IsArchivePath helpers. The extraction code has its own EntryKey, which calls std::replace, and a CaseKey that upper-cases ASCII by hand and sends any other text to UpperUnicode. I want the separator rule and the folder rule in one archive-path module that both callers include. Then ReplaceChar has no callers and I drop it from the text utilities. Other callers may still exist elsewhere, so I grep before deleting it.

CaseKey's ASCII shortcut belongs inside UpperUnicode itself. I have UpperUnicode return UpperAscii(text) when IsAscii(text) holds, so callers can use UpperUnicode directly and the common ASCII case keeps its cheap path. Tests should check that UpperUnicode gives the same result as before for ASCII text, including mixed case and non-letters. They should also cover a non-ASCII string, and show that spine keys and entry keys still meet for names that differ only in separators or case.